The four code-list accessors near the end of the file each take four lines to return a static table. Their braces are split across lines, unlike the compact style wanted for trivial one-liners. The goal is to make them shorter and easier to scan, with no change in behavior.

Today VaccineCodeList, ManufacturerCodeList, SiteCodeList and RouteCodeList each return one of the anonymous-namespace arrays (kVaccines, kManufacturers, kSites, kRoutes) as a std::span<const TCodeListRow>. Each body is a single return statement, yet it is laid out with the opening brace on its own line. That gives the block a lot of vertical noise for what is really four table lookups. I want each accessor on a single line so the four read as a uniform group. FillCodeList below has a real multi-line body, so it keeps its current brace layout.

This is purely a formatting change. Signatures, return types and returned tables stay exactly as they are. Callers and the header declarations need no edits, and no test needs to change. I still want to check that the project's formatter configuration allows short functions on a single line. If it doesn't, the next automatic format would split these back.